The test printer helper that reads a print job's attribute over IPP has its own hand-written code for sending the request, finding the attribute and turning it into text. The same job is needed when talking to the CUPS scheduler. Both paths should read attributes the same way, so that a fix in one reaches the other and the tests stay simple.

The job-attribute method builds a Get-Job-Attributes request with printer-uri and job-id, then adds requesting-user-name from cupsUser(). It sends the request with cupsDoRequest to "/ipp/print" and looks up the attribute with IPP_TAG_ZERO. It formats the value into a 4096-byte buffer with ippAttributeString and converts it from UTF-8. A null response or a missing attribute gives an empty QString, and the response is always deleted. None of this is specific to the test printer, and the scheduler code probably needs the same steps. So I want one shared static helper on the scheduler class that takes the connection, the request, the resource path and the attribute name. Calling the scheduler through the test printer would be the wrong way round.

The helper has to set the user name itself, since this call site no longer does. It must keep the empty-string result on failure and must not free the request, because cupsDoRequest already takes ownership of it. This file now includes CupsScheduler.h. httpClose stays with the caller, which owns the connection. A test should check that asking a job's state on the driverless printer still returns the expected text, and that an unknown attribute returns an empty string.